When a string list keeps its lookup dictionary, every text it adds as its own ends up stored twice. The list keeps one copy and the dictionary key is a fresh copy of the same characters. Rebuilding the index copies every text again. For large lists this doubles the memory for no benefit. The dictionary keys should share the texts the list already holds, and lookups and counts should behave exactly as before.

Today `AddText` stores the QString with `AddStore` and then calls `AddSpan` with a span pointing into `FStores.back()`. `AddSpan` indexes through `IndexAdd(QStringView)`, which calls `toString()` on the view when `FUseDic` is set. That allocates a new QString key even though an implicitly shared QString with the same text is right there. `Reindex` does the same, using `TextAt(I).toString()` for every item.

I'll split the bookkeeping part of `AddSpan` out into a `PushSpan` that skips indexing. `AddSpan` keeps indexing the view and then pushes. `AddText` indexes with the QString itself, through a new `IndexAdd(const QString&)` overload, and then pushes the span. The key then shares the stored text's data. With two `IndexAdd` overloads, the braced `{ Data, Size }` argument in `AddSpan` could become ambiguous, so I'll spell it as `QStringView(...)`. For `Reindex` I'll use `GetString(I)`. It probably returns a shared QString when an item is a whole store, but I should check what it does for spans and objects. The header needs the declarations. A test should pin down that finding and counting through the dictionary still works after `AddText` and after a reindex, including duplicate texts.